Corner calculations for rectangular fills and for pads break down at the edges of the coordinate range. A corner that lands beyond the 32-bit coordinate range, or a rotation that is NaN or infinite, can produce a garbage value instead of a predictable one. Corners outside the range should stop at its nearest end, and a rotation that is not a number should give corners of 0. Scripts that feed extreme or malformed values should get stable, repeatable results. The tests should record this, along with how the existing 32-bit width arithmetic behaves when a span wraps.

The corner routines for `TPcbFill` (the base corners of the enlarged, turned rectangle) and for `TPcbPad` (corners on a layer) compute each corner in `long double` and then turn it back into a `Coord`. The conversion probably is a plain cast. That is undefined once the value leaves the 32-bit range, and it has no defined answer for NaN, which is what a NaN or infinite rotation produces through sine and cosine. The existing cases only use small, well-behaved numbers, so none of this is exercised.

I want one conversion that all corner code goes through, rather than clamping at each call site. `RoundToCoord` does that. It maps NaN to 0 and keeps the round-half-even rule of `RoundHalfEven`. It returns the `Coord` maximum once the rounded value is at least 2147483648 and the minimum once it is at most -2147483649, and casts otherwise. A tie at 2147483647.5 therefore rounds to 2^31 and is clamped back. The fill and pad corner code should call it wherever the old cast is. A NaN rotation on a fill and an infinite rotation on a pad should then give all-zero corners.

For the object tests I add cases whose corners overshoot each end. A fill with an enlargement of 100000000 near plus or minus two billion should have its outer x corners pinned at `INT32_MAX` or `INT32_MIN` while the inner ones stay exact. A pad near the lower y limit should clamp in y and, separately, in x. I also add a case where the width, taken as |X2 - X| in 32-bit arithmetic, wraps: a span of 4e9 becomes -294967296 before the absolute value, giving a width of 294967296 about the centre 0. That arithmetic stays 32-bit, and the case records what it yields so any later change to it is visible. The long initialisers need clang-format turned off around them, and `<limits>` is needed for the NaN and infinity values.